The show form keeps a separate tile-sized picture buffer, Pic_D, that is resized along with the window. It duplicates state the layout already holds. A resize that arrives with the current window size is also silently ignored. I want the form to drop that extra buffer and to treat every resize the same way, whatever the size, without disturbing the music or an in-progress picture change.

Today, after a resize, the tests check that `buffers().Pic_D` tracks the tile width (128 at 1024×768). They also check that `Form_Resize(96, 72)` at the current size does nothing, so the loader's `loads` stays at four. I think the same-size shortcut mostly exists so that buffers like Pic_D are not rebuilt for nothing. Once that buffer is gone, the shortcut only adds a special path, and I'd rather have one resize path than keep a guard whose purpose has left. Tile geometry already comes from `tileRect`, so nothing should need Pic_D's width.

When I remove the buffer, I still need to check every use of Pic_D in the form and its drawing code. The Pic_D width assertion goes. The "unchanged: nothing happens" check goes as well, because a same-size resize no longer promises to be inert. The remaining tests must still hold: Master and Display match a fresh form, the dirty rect covers the whole window, music starts once and never stops, and odd sizes like 0×0 or {-3, 1<<30} keep the picture change on course.